When connecting turns on the system proxy, a failure to save the backup of the user's proxy settings goes unnoticed. The Mac's proxy can then be changed with no way to give it back. If the backup cannot be saved, or an earlier give-back is still unfinished, the connect should fail with a clear "proxy:" error. The Mac's settings must be left untouched.

Right now bring_in_system_proxy awaits set_system_proxy_for, which gives an optional ProxyApplyResult. The optional is empty only when the attempt was superseded. Otherwise the result is always logged and its status is written into inner->conn.proxy for the matching generation. Nothing lets the set report that the backup never reached disk, or that a pending give-back could not be finished first. In those cases the connect reports success while the user's proxy is unprotected.

set_system_proxy_for now returns an optional Result<ProxyApplyResult>. The caller has to tell three cases apart. Empty still means superseded, with nothing written. An error fails the attempt as "proxy:" plus the error text; the set wrote nothing more, so there is nothing of its own to undo. A value continues as before, logging and labelling the owner from applied.status. Throwing from the set would mix this with the existing exception path, so I keep the exception catch only for unexpected failures. A test should pin that a failed save gives a failed attempt with that "proxy:" prefix, with no conn.proxy label and no networksetup write. It should also cover a pending give-back that cannot finish.